The image-compression list keeps its own copy of the row-state logic: its own table of looks per state, its own action-button skins, and its own code that fills the state row, status icon and text, progress bar and buttons. The shared row filler cannot be used for it because it only finds cells by the default names, and the image list's layout names them differently. The image list should show exactly what it shows today while using the shared filler, so that one fill routine serves every list.

Today FillRowStatusCells looks up nine cells by fixed names: "winState", "winStatus", "iconStatus", "itemTextStatus", "winProgress", "proProgress", "btnLvStart", "btn_lvopenfiledir" and "btnLvRemove". It then sets the start button's skin from ModuleStartSkinOf(status.phase) and applies the look for the state. The image list uses "win_image_state", "img_state", "item_txt_status", "win_imgprogress", "imgprogress", "btn_lvstart" and "btn_lvremove" for most of these, so it cannot call the shared filler. That is why it carries ImgRowLook, ImgRowLookOf and ImgActionSkinOf as duplicates. Renaming the cells in that layout would break its tests and anything else that looks them up by name. I would rather let the caller pass the names.

I plan a small struct of names whose defaults are today's strings, passed as a trailing parameter that defaults to {}. Existing callers then compile and behave as they do now. The image adapter passes its own names and maps its item states and button modes onto the shared row states and phases. A state with no mapping gives -1, and the panel is left as it was. I still need to check that the shared look values for the cursor, offsets, text classes and progress skins match the old image table. The existing row test compares the skins, icon visibility, bar visibility and progress values in every state, and it should keep passing unchanged.